The HTTP time-outs are fixed in code today, so a user who changes the time-out settings gets no effect on the service, download or account clients. The time-outs should come from the user's preferences and apply from the next request on. The account client must follow, including when the sign-in state changes and it is rebuilt.

Today createAccountClient builds the account client from the request logger and, while signed in, a header interceptor carrying the token. It then calls createHttpClient with only the interceptors, so the client uses built-in time-outs. The HttpClient constructor is getting a source of time-outs that it asks at the time of each request, and the page host is getting a source on HttpClients that reads the preferences. The account client has to be built with that same source, both at start-up and in onUserAuthChanged, where the client is replaced on every sign-in or sign-out. If it is not, the rebuilt client silently drops back to the defaults.

I pass the source in as a parameter instead of reading preferences inside this function. That keeps the function free of any link to preferences. In the header it gets an empty default, so other callers and tests keep compiling. An empty source makes the HttpClient constructor fall back to default HttpTimeouts, so an empty default is harmless. In onUserAuthChanged I hand over clients.timeouts(). A test should check that a client rebuilt after a change in sign-in state still uses the source from the clients object, not the defaults.